The error list and other report, log and export files are created with whatever permissions the process happens to have by default. On shared installations, other users who need to read or replace these files cannot. New files should be created with the project's intended access rights, the same way everywhere.

The ErrorList constructor builds its stream directly. It passes path_, taken from facf::error_list_path for the supplier or client side, to the ofstream constructor with binary and trunc. The file's permissions are therefore left to the process defaults, and many other writers across the codebase do the same thing. I want one place that decides how a new file is created, so I'll route this through xb::rights::new_stream from platform/xbase/file_rights.h. I'd rather not repeat chmod calls after each open.

new_stream returns the stream by value. The member initializer can move-construct out_ from it. The default mode should keep binary and trunc so the CRLF header still comes out byte-for-byte. The other open sites need the same conversion, including the ones that append or only truncate. For tests, I'd check that a freshly created error list gets the intended permission bits and that its contents are unchanged.